Editor dialogs turn catalogue message numbers into Qt strings in many separate ways. Some files define their own private `text()` helper, and others write `QString::fromStdString(msgText(n))` inline. I'd like one shared way to fetch a catalogue message as a QString. That way the conversion is defined in one place and every dialog behaves the same.

Right now the start dialog builds its version label and its purpose label by calling `msgText` and wrapping the result in `QString::fromStdString`. The decimals dialog does the same thing inline. The point-id numbering, CHP entry and drawing settings dialogs each have their own anonymous-namespace `text()` helper that does exactly that wrapping. This duplication means that if the encoding conversion ever needs to change, for example to fromUtf8 or something else, every copy has to be found and edited. I'll put a single `catalogueText(int)` in a shared editor header. Then I'll include it and replace the local helpers and the inline conversions.

Mixed cases stay as they are. The point-id dialog concatenates several `msgText` results with std::string fields and converts once at the end, and I'll leave that alone. The version label still appends `programVersion()` through fromUtf8. Every displayed string should come out identical to before. A test can check that `catalogueText(n)` equals `QString::fromStdString(msgText(n))` for a few ids, including 221 and 2000.